Saving the net file set today writes each file to a temporary name and then renames them one by one. A failure or a kill partway through the renames can leave a mix of old and new files. Saving should leave either the whole old set or the whole new one, including after a kill and the next read of the folder.

Right now SaveNetFiles writes every file to a "<path>.saving" temp with AtomicWriteFile, then renames each temp over its target in a loop, then deletes obsolete side files. If rename k fails, the files before k are already new and the rest are old, and removeTemps only cleans up the temps. A kill does the same and also strands ".saving" files. Deleting obsolete files after the renames can fail too, and then the set is inconsistent. I want staging and replacement to be one unit, so I am moving to platform::FileSet. Its Write and Remove stage the changes, and store::CommitDataFiles applies them. The staging still happens in StateFolder.

Recovery has to run on read, so ReadNetFiles should finish or undo an interrupted save before it opens Sdata and Ndata. It should also remove stray "<stem>….saving" files left by the old scheme. The header comment for the save needs to state the all-old-or-all-new guarantee. Tests should cover these cases. A failure during the commit must leave the old set intact. A simulated kill followed by a read must give a consistent set. An obsolete side file should be removed only when a <DataName>.Sdata was there. Leftover ".saving" files should be cleared.